Loading a large saved network is slow and memory-heavy because every link list read from the file gets its own heap block, sized exactly, and its records are copied into it. Files with very many lists pay for one allocation per list. I want the loader to be able to give lists their links in bulk storage that it owns and that outlives them. A loaded list must still behave like any other: it can be added to, cleared, moved and destroyed. Saving should be able to take a list's links straight out in the stored record layout.

Today AdoptStored calls Reallocate with exactly count links, memcpys the records in and sets mExact. That bit makes Capacity report mCount instead of RoomFor, so the next Add grows the array. AddAll and AddAllStored also size exactly and set mExact, and Reserve and Add clear it when they reallocate. The array always sits in a unique_ptr with the Free deleter, so every list owns malloc'd memory. That ownership is the cost: one allocation per list at load time. I will have AdoptStored take a LinkArena, allocate the links there and point mLinks at them.

A separate non-owning pointer or a custom deleter that checks a flag would grow the object or the deleter. The one-bit mExact field is already in place, so I will reuse it as mInArena. An arena array is exactly mCount long, so it still means "capacity is mCount". That meaning no longer fits AddAll and AddAllStored, whose arrays are their own. They will size with RoomFor instead, at the cost of a little spare room.

Every path that would free or replace the array must first let go of arena memory. That means a release of the unique_ptr without freeing, done by LetGoOfArena. It has to run in the destructor, which is no longer defaulted, in move assignment before the overwrite, in Clear, and in AdoptStored itself. The move constructor carries the bit across and clears it on the source. Reallocate on an arena array copies the links that fit, min(capacity, mCount), into a fresh malloc'd array and leaves the arena's copy alone. If malloc fails, it puts the arena pointer and bit back before throwing bad_alloc, so the list is unchanged. Capacity 0 simply drops the arena pointer. Reserve and Add no longer touch the bit, because Reallocate clears it. When count is 0, AdoptStored takes nothing from the arena and the bit stays clear.

For saving, StoredRecords returns Links() as bytes. A link in memory already is its record: target then weight, two little-endian 32-bit numbers. AdoptStored's static_assert already pins that layout.

Tests should cover several things. Adopting and then adding should copy out of the arena while keeping every link. Clear, destroying the list and move-assigning over an adopted list must not free arena memory, which a sanitizer run should catch. A moved-from list should be empty and clear of the bit. Adopting zero records should leave the list empty. StoredRecords fed back through AdoptStored should give an equal list. The callers in the reader still need a look, to make sure the arena lives as long as the loaded lists.